Batch runs in zorvek-cli cannot produce SVG pictures. Passing --svg or --size together with --batch is rejected as a usage error. Users want batch mode to write pictures for each job, including a new --svg-curves choice. Outside batch mode, that choice should be refused with a clear message.

Right now Session::Run checks --batch against a fixed allow-list of --batch, --json, --lang and --decimal, and returns the usage error "--batch takes only --json, --lang and --decimal beside it". So any picture option with a batch is turned away. The picture extension check, CheckPictureExtensions, only runs on the non-batch path, after the batch branch has already returned. I will widen the allow-list to include --svg, --svg-curves and --size, and rewrite the message to list them all. I will also run CheckPictureExtensions before RunBatch, so a bad picture extension fails up front and not partway through a batch.

--svg-curves only makes sense in batch, so on the single-run path I reject it with its own message instead of ignoring it. RunBatch probably has to learn to read these options and write the pictures. Tests should pin three things: --batch with --svg, --svg-curves and --size is accepted; a bad extension under --batch gives the extension error; and --svg-curves without --batch gives the new usage error.